The map redraws its whole picture every second, because the label clocks move, even when nobody can see it: while the log-in dialog waits in front of a window not yet shown, or while another page covers it. Skip drawing while the map is hidden, and show a fresh, complete picture as soon as it becomes visible again. A map that is never put on screen, such as one drawn for a print or a test, must still draw when asked.

Present only checks CanDraw before it builds a TCanvas on Primary, fills it silver on FullRepaint and paints each screen. The once-a-second tick therefore draws into the primary surface even when the map sits in a window that is not shown yet, or behind another page of a stacked widget. I'll add a check in Present: if the map is hidden inside some window, return early and remember that a picture was due. A plain !isVisible() is not enough, because a top-level map that is never shown, used for a print or a test, would stop drawing. So the test is !isVisible() && window() != this.

The drawing that was skipped has to be made up later. Overriding showEvent lets me catch the moment the page comes back. There I clear the pending flag and set both FullRepaint and NeedRedraw, so the next Tick draws the whole picture. I still call QWidget::showEvent first.

The test should put the map in a QStackedWidget and fill Primary with a marker colour. It should check three cases:
- Before the window is shown, Present leaves the marker in place. Showing the window sets NeedRedraw, and Tick then replaces the marker.
- Switching to the other page and back behaves the same way.
- Once the map is taken out of the stack and has no parent, Present draws again.